Placing a clip with the mouse shares its undo kind with the clip speed change. The Edit menu then labels the placement undo with the speed change's text, or the two edits get confused. Placing a clip needs an undo kind of its own, shown as plain "&Undo".

Right now kEditPlaceClip is 173, and 173 is also the kind the clip speed change uses. Whatever maps undo kinds to menu text, and whatever merges or matches consecutive undo steps by kind, probably reads a placement as a speed change. I'm moving kEditPlaceClip to 174 rather than changing the speed change's value. The speed change likely already has a text of its own tied to 173, and moving it would mean editing that table as well. I'll note beside the constant that 173 is taken, and I'll extend the header comment so it says that kinds without text of their own fall back to plain "&Undo".

Before choosing 174 I still need to check that nothing else uses it, including the text table and any other kind ranges up to 184. I also need to find any code that compares against 173 directly instead of using the constant. A test should place a clip and assert that the undo label is plain "&Undo". It should also do a speed change and check that it keeps its own label.